When tilvex is installed somewhere the user cannot write, such as under /usr, it still expects to live in its own folder. It reads the start-up Width from info.ini beside the program, and it appends failures to Errors.Log there, which fails for an installed copy. An installed program should instead read its start-up settings from the user's config folder, log to the user's state folder, and open its boxes somewhere sensible. A portable copy in a writable folder should keep working exactly as today.

Today the command-line code builds the start-up width from ProgramFolder() plus the separator plus "info.ini". The window's Form_Load does the same and also seeds its path boxes from ProgramFolder(), and Command2_Click seeds the load and browse dialogs from ProgramFolder(). The error logger writes Errors.Log into ProgramFolder() too. All of that assumes the program's folder is the user's folder, which stops being true once the program is installed read-only. Rather than patching each caller with its own fallback, I want one place that decides. It would answer three questions: the start-up info.ini (beside the program, else ~/.config/tilvex/), the error log folder (beside the program, else ~/.local/state/tilvex/), and the starting folder (the program folder, else probably the user's Pictures folder). Every caller then uses those answers, and the CLI help text for the log location and --width has to say the same thing.

The test for "installed" should be whether the program folder is writable, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. Root ignores permission bits, so a test fixture needs a read-only tmpfs in that case and a chmod 0555 folder otherwise. It should skip where neither works. Tests should check three things. The window starts in the Pictures folder with Width taken from the config folder. The state folder only appears when a real entry is logged, since an error number of 0 logs nothing. Entries then accumulate in the state folder's Errors.Log.